When a reply breaks off partway and times out, its remaining bytes can still arrive during the next request. That corrupts the next transaction too, so one glitch costs two failures. The next transaction should let the line go quiet first and then succeed normally.

Today Transact clears the transmit buffer, calls PurgeReceive, writes the request and waits. If the previous reply stopped after a few bytes, Receive returns kErrTimeout and forgets it. The tail of that reply keeps coming after the purge, and the next Receive takes it as the start of a new reply. One broken reply then produces a second failure. A bad CRC leaves the same risk, because the frame may have been longer than we believed. A plain purge happens too soon to help. I will record a settle time when Receive times out with bytes already in hand (rx.got beyond replyAt), or when Check reports kErrCrc.

Before its purge, the next Transact reads with a quiet window until the line falls silent or that time runs out, then clears the flag. A pure-silence timeout sets nothing, so silence costs no extra time. OpenPort and ClosePort reset the flag. The test sends the first four bytes of a Registers(2) reply, times out, delivers the rest late, and expects the following read to return 0.